Reading x/y point pairs from binary streams is copy-pasted in several readers, each with its own error message. One reader reports "Error reading point" without saying whether X or Y failed. Every reader should report failures the same way, naming which coordinate failed.

Today `BlockManager::ReadStreamForQuilt` reads each point with two `ReadF32` calls. Each has its own `std::cout` message, prefixed "***BMGR::ReadStream()", then returns -1. `PointManager::ReadPointRecords` does the same with no prefix. `ReadStreamV1` folds both reads into one check and loses which coordinate failed. I want one helper on `StreamReader`, `ReadPointRecord`, that reads x then y and logs "Error reading X/Y on i out of n" after a caller-supplied prefix. That keeps the BMGR messages as they are, since they pass their old prefix with its leading newline. The other readers pass an empty prefix.

Returning an error code and formatting the message in each caller would bring the duplication back. That is why the message lives in the reader. The helper has to leave y unread when x fails, which short-circuiting the two reads gives. BinaryStream needs `<iostream>` for this. A test should pin the X-versus-Y message on a stream truncated before x and after x.